When a plate only partly holds samples, for example rows A to D, debarcoding still treats every one of the 96 wells as possible. A bit that never changes across the used wells shows one population. It gets a warning, and its threshold splits the events at random, so events land in wells that hold nothing. Users need to say which wells hold samples, with `--wells` or `--layout`. The output should then show that a bit is fixed by the layout, mark empty wells, and count the events whose codes fall on empty wells. That count is a measured misassignment rate. It should appear in the yield table, the quality text, the per-plate JSON and the summary.

Today the reporting in this file knows nothing about a layout. FormatQuality describes each bit as constant, one population, or with its separation. There is no way to say the bit is fixed on purpose. PlateJson writes bits, wells, trash per code and ambiguous counts, but nothing about which wells are meant to be used. FormatYieldTable prints every one of the 96 counts the same way. FormatSummary has no column for events that should not exist. So a half-filled plate looks like a plate with a bad bit, and the events in rows E..H look like real yield.

The engine side now carries the layout: Debarcoder::SetLayout and Layout(), a per-bit Fixed() state, and PlateCounts::unusedWells. The settings and run code pass the layout through, and PlateOutcome gains a layout member. My job here is to surface all of that. In FormatQuality I check engine.Fixed(bit) before the constant and one-population branches. A fixed bit is, by construction, one population, so the fixed text has to take priority or the old label would hide it. The wording comes from FixedBitText. The test expects "always off (layout)" in the "  bit 6 BC2" line.

In the JSON, each bit gets a "fixed" member. It is null when the bit is FixedBit::None, otherwise FixedBitName, which gives "off" in the test. The plate object gets "layout": null when there is none, or an object with "wells" from WellListText and "used" from UsedWellCount. I also add "unused_wells" and "unused_wells_percent". The percent must not divide by zero, so a total of 0 gives null, the same pattern as precision. The test checks that in_wells plus trash plus ambiguous plus unused_wells adds up to all 12000 events, so unused events are a separate bucket and not hidden inside trash.

FormatYieldTable takes an optional PlateLayout pointer that defaults to nullptr. That keeps existing callers and the plain table unchanged. A well the layout leaves empty prints "-" right-aligned in the same eight-character field, so the columns still line up. The used vector is indexed row * kPlateColumns + col. I need to make sure that matches how the layout stores wells. With a layout, two lines go after "ambiguous". The first reads "layout: N wells used (list)". The second gives the unused-wells count with Percent(c.unusedWells, c.total), which probably already copes with a zero total. I pass a pointer rather than the optional because the summary and the JSON already hold the optional separately, and a pointer makes the default easy.

FormatSummary gets an "unused wells" column between ambiguous and est. precision. When the outcome has no layout it shows "-", not 0%, because no layout means nothing was measured. Failed rows need one more "-" so every row has the same width. FormatSummary sizes `right` from the header, so the new column is right-aligned like the other numbers.

The test should pin down several things. Without a layout, rows E..H get events, bit 6 warns, and "layout" is null. With A01-D12, the warnings are empty, bits[5].fixed is "off", bits[0].fixed is null, and layout is A01-D12 with 48 used wells. Rows E..H sum to zero and the event buckets add up to the total. The text output should contain the "-" cells for row E, the exact layout and unused-wells lines, and the fixed-bit quality line.